Finished games are not booked anywhere today. Nothing is written to the log, to the player's progression file or to the per-game totals in the data folder. The game-number dialog's lists of earlier games therefore stay empty. The shell should record each finished game and fill those lists from the log.

The shell header already gives GameShell a hook class and a friend relationship with ShellHooks. The engine already exposes hooks such as RefreshInformation and RunWinningAnimation, which the shell forwards. There is no path yet from the end of a game to the statistics files. I'm adding a RecordGame hook that ShellHooks forwards to a GameShell method, RecordFinishedGame. That method hands the GameResult to a Recorder. I'm keeping the Recorder as a unique_ptr member, forward-declared in the header so the header stays light. I'm creating it lazily through Records(), because the data folder is probably known only after the config loads, not at construction.

The bookkeeping and the dialog wiring go in a separate source file, GameShellRecords.cpp. Keeping them out of the main shell file stops it from growing further. WireRecords is called from WireCommands next to the other wiring calls. A test should check three things. First, a finished game appends a log line and progression bytes. Second, the totals update for that player and game. Third, nothing is written when statistics are disabled.